Several test files each carry their own copy of the code that draws the quadrant onto a recording canvas and reads the apex and radius back from the outline arc. One copy lets the caller choose page size and screen mode, another is fixed to A4. These copies can drift apart. Each test should draw and measure the quadrant the same way, from one shared place.

In this test file, `Bild` holds a `RecordingCanvas` plus `S`, `X0` and `Y0`. `zeichne` calls `zeichneQuadrantSU` with the given width, height and screen flag. It then finds the first `Arc` primitive. From the two corner points of that arc it takes the midpoint as the apex and half the x span as `S`. Another test does the same work in `Seite`/`zeichneSeite`, fixed to 2970×2100, with the same first-arc rule. The duplication is the problem. If someone fixes the outline rule or the canvas flag in one copy, the other copy silently keeps the old behaviour.

I want one shared test header that provides the struct and a drawing function. The function takes width, height and the screen flag, with defaults that probably match A4 print, since the other test calls it with only the state. Each file keeps its local names through a `using` alias, so the test bodies stay untouched. One detail needs care: the canvas here is built with `!bildschirm`, and the shared helper must keep that mapping. If no arc is recorded, the fields stay zero, as they do now. The existing assertions are enough to check that nothing moved.